Form1 builds its controls generically from the layout table and then finds each one again by object name, with only a debug assertion to catch a mismatch. The input boxes' starting texts also live apart from the script values that Compile reads. I want each control built directly as its real type, with each input box tied to the script value it holds. The layout table should stay the single source for names, geometry and visibility, so these can no longer drift apart.

Today buildControls loops over form1Controls(), calls createControl for each row, and sets the name, twips-converted geometry and visibility. It then fetches every member again through namedChild. A typo or a wrong type only shows up as a Q_ASSERT, and each row's text is used as a generic "text" property. I'll replace that with typed builders for labels, input boxes, buttons and editors. A shared place helper will set the name and geometry, so the table still drives layout. Each input box gets paired with a member pointer into ScriptFields, and its text comes from the script's defaults instead of a caption.

The layout test must follow. Rows become pointers with a caption and a field. The text check should skip rows bound to a field, not skip by ScriptEditor type, because those rows' texts are the script's defaults as seen by Compile. Parent, pixel geometry from twips divided by 15, starting visibility and the transparent, unfocused labels stay pinned. Whether the editors' rows carry a field still needs a look.